The tests around starting the real program as a separate process carry more scaffolding than they need. A tiny helper that builds the executable's path is used in only one place, and the settings written before launch repeat the same assertion three times. I want this test file shorter and more direct, while it still checks the same things: copying the program into its own folder, and ending on SIGTERM the way the Quit entry does.

Today a file-local `binary(name)` joins a name onto the folder in `VELMARA_BIN_DIR`. The only caller I know of is `ProgramCopy::make`, which hard-links the program into the test's folder or, failing that, copies it. The SIGTERM test then writes `FirstStartup`, `ComPort` and `ComDevice1` with three near-identical `ASSERT_TRUE(storeSetting(...))` lines. Neither form is wrong, but each costs the reader a hop or a scan for little gain. The other test files are being trimmed as well, so this one should match.

I'll put the path expression straight into `make()` and drop the helper. Before I do, I need to confirm that nothing else in the file calls `binary`, or it won't compile. For the settings, I'll loop over a braced list of pairs with a structured binding. The first element has to be spelled `std::pair<QString, QString>` so the list deduces one element type. `link` is already a QString, so it fits.

`ASSERT_TRUE` inside the loop still returns from the test body on the first failure, which matches the old behaviour. One small loss: a failure no longer points at a distinct source line, so it's less obvious which key failed. Nothing about what the test checks changes: it still creates the database files, starts the simulated charger and expects SIGTERM to end the program like the Quit entry. No new test is needed. Passing the existing ones is the proof.